The JVM directory cleanup decides whether a directory may be removed by comparing how the paths are written. A link, junction or other alias can still lead it to a root or to the run's own directories. It should judge what the paths really are and refuse anything it cannot resolve.

Today `comparablePath` builds a comparison key as plain text. It resolves relative names against `currentDir`, lowercases, turns slashes into backslashes and drops "." and ".." parts. `isSafeToDeleteTree` then compares these strings with each protected directory and its parents. This handles case and separator differences, but a symlink, junction or short name that points at the working directory, Program Files or a parent of one passes the check. The caller then deletes `dir` exactly as it was spelled. A textual ".." is also collapsed before the system sees any link in the path.

So I drop the spelling-based key. I ask the platform to resolve `dir`, reject it when it does not resolve, is a root or is a link, and compare file identities instead of strings. For each protected directory I collect the identity of the directory and of every parent up to the root. A protected directory that does not exist yet walks up to its first resolvable ancestor, so its existing parents stay covered. The root test moves into its own text function, `isRootPath`, covering a drive with or without its backslash, a share and "/". It is paired with `parentPath`, which returns its input unchanged at the top so the walk ends. The function hands back the resolved path, and `cleanUpJvmDir` must delete that resolved tree instead of the raw `dir`. Because the caller no longer passes `currentDir`, the old string tests with a fake working directory no longer fit. The new tests need real temporary directories: a link to a protected directory is refused, a missing path is refused, and a plain child directory is accepted. Separate text cases pin down roots and parents.